The replay test treats every .txt file in the kept-games folder as a game script. Any other text file placed there gets picked up as a game and then fails for lacking a matching dump. Only real kept games should count: scripts that begin with the headless options line that replays them.

Today KeptGames collects every entry in kFolder whose extension is ".txt", sorts them, and returns them. TheKeptGamesAreThere then expects a matching ".dump" beside each one. It also expects that every ".dump" has a ".txt" beside it. So a stray text file in that folder, such as notes or a script without its options, is counted as a game. The test demands a dump for it, and the replay tests would try to run it. A kept game is a script headed by the options that replay it, so I can recognise one by its first line. KeptGames will also check that ReadFile of the path starts_with "# snatchkin-headless ", and I'll update its comment to say so.

I could filter by file name instead, but the header is what actually makes a script replayable. Checking the header also catches a script that was saved without its options. The existing dump-to-txt check stays as it is. I'll only turn its loop body into an early continue, which reads better. A test should pin down that a plain .txt without the header is ignored. It should also confirm the folder still yields a non-empty list.